The POSIX code for RandomAccessFile has the same fiddly step written out twice. PrepareGrowth and SyncData each take the mapping mutex, check the handle, and duplicate the descriptor with close-on-exec so the work can go on while the owner may close the file. Copies like this drift apart over time. I want this step to live in one place and give both callers the same result, including -1 when the file is already closed. No behaviour should change.

Right now both PrepareGrowth (Linux only) and SyncData lock mapMutex_ in their own small scope. Each returns false if handle_ equals kInvalidHandle and otherwise calls fcntl with F_DUPFD_CLOEXEC to get a private fd. Both then bail out if that fd is negative. The lock is held only while the handle is checked and duplicated, so the owner can close its own handle and the fd the worker holds stays valid. I'll move this into a private const member, DuplicateForWorker, that returns intptr_t so it fits handle_'s type. It returns -1 when the handle is invalid and otherwise the fcntl result, which is -1 on failure too. That lets each caller keep a single "fd < 0 → false" check, and the two ways to fail collapse into one without changing what the callers return. Because the method is const and locks mapMutex_, that mutex probably needs to be mutable. I still need to check that in the class declaration, where I also add the method and a comment saying it is POSIX-only.

Edge cases: the invalid-handle path and a failing fcntl must both still give false. The cast from intptr_t back to int is lossless for real descriptors. A test should close the file and then check that PrepareGrowth and SyncData return false. It should also check that SyncData still works and that PrepareGrowth still grows the file on a live handle.